When a software install, upgrade or removal fails on a filesystem step, the error reports only the bare OS failure. Creating a directory, renaming a stage or version, unlinking an exposed command, or syncing a staged file fails without saying which entry was involved, so users cannot tell what to fix. Also, when the prefix directory does not exist yet, the idle check passes even if an interrupted allocation left a stage beside it holding another pending operation. A new operation can then start over unfinished work instead of being refused with the usual pending-work message.

Today most filesystem failures in the store go through `store_os_error(errno)`. In `open_or_create_bin`, `create_stage`, the per-entry loop of `make_stage_durable`, both renames in `promote_stage`, and the `make_directory_chain` call in `install_software_artifact`, the failure carries only the OS code. Separately, `open_idle_prefix` opens the prefix with `open_prefix_if_present` and, if nothing is there, returns success at once. It only calls `has_pending_work` against `expected` when a prefix exists.

The first problem is plain missing context. An EEXIST from a rename, or an EACCES from making `bin`, is hard to act on without the path. A `software_store_error_from_os(error, name)` helper already takes a name, so these sites can name the entry they touched: "bin", `record.stage`, `record.version`, `entry.path`, `prefix_path`. The second problem is structural. An allocation stages work in a sibling of the prefix, named by `prefix_marker_name(leaf)`, before the prefix is published. If that stage holds a different operation or a record, the absent prefix is not idle, but the early return hides this.

I will not write a second idle check for the absent case. I will reuse `check_allocated_stage_idle`, which already opens the stage, accepts only `expected` and no record, and otherwise gives the `recovery_required` refusal built by `pending_operation_message`. To do that I widen its `expected` parameter to `std::optional<OperationRef>`, so a caller with no operation of its own can still ask. A new `check_stage_beside_absent_prefix` builds a `PrefixAllocation` from the parent's path-only handle, the parent's identity, the leaf and the stage name, then hands off to it. `open_idle_prefix` calls this in place of returning `{}`. That keeps one definition of "idle stage" for both cases.

The edge cases are about paths where no allocation could ever have been made. A relative path, a missing parent or leaf, a leaf that is not valid UTF-8, or a leaf that is not a single component all pass unchanged. So does a parent that cannot be opened, because nothing could have been staged there. An ENOENT from `stat_at` on the stage name means no stage, and the check passes. Any other stat error is a real failure and goes through `store_os_error`. `stat_at` uses `Follow::no`, so a symlink in the stage's place is not followed. For names inside `bin` I pass "bin/" plus the entry name so the message reads as a path from the prefix.

Other files need the same conversion so that errors read the same everywhere: `rename_no_replace` in the allocation code, `move_bin_aside`, `remove_recorded_entry`, `quarantine_version`, and `remove_exposure_entries`. The header also needs the widened signature and a declaration with a comment for the new check. I still need to look at every other caller of `check_allocated_stage_idle`. Passing a plain `OperationRef` should convert to the optional, but each call site should be confirmed. I also leave calls such as the `open_at` of the stage and the final `sync_fd(stage)` on `store_os_error`. This is a deliberate scope limit for now.

Tests should pin down four things. First, with no prefix and no sibling stage, the idle check passes. Second, with a sibling stage holding a different operation, or a record, it refuses with the pending-operation message. Third, with a stage holding exactly `expected`, it passes. Fourth, a relative prefix path passes without touching the filesystem. For the error context, make `bin` or the stage rename fail, for example by pre-creating the target, and assert that the reported error names "bin", the stage name, or "bin/<command>" as expected.